The voice UDP socket is IPv4 only. It is opened as PF_INET, it discards any datagram whose sender is not AF_INET, and it records the local address a datagram arrived on only as a 32-bit IPv4 value. As a result, clients that connect over IPv6 cannot send or receive voice, and the server cannot listen on an IPv6 or dual-stack address.

The voice socket should accept IPv4 and IPv6 senders. It should work whether it is bound to one address or to the wildcard. On a multi-homed host, each reply must still leave from the local address the client wrote to. For link-local IPv6, that includes the interface.

Today PacketHandler::Open takes one ACE_INET_Addr and opens the socket with PF_INET. It turns on IP_PKTINFO only when the address is the wildcard. DatagramLength then drops anything whose sender family is not AF_INET. Destination walks the control messages, takes ipi_spec_dst from the first IP_PKTINFO, and returns it in host order as a uint32_t, with 0 meaning "unknown". Every layer assumes IPv4, so widening only the bind is not enough: the sender storage, the family check and the destination type all have to change together.

I want the socket to come from a bind description, not from a single ACE address. That lets it be one address or a wildcard that may turn out to be dual-stack. The new Open overload takes a BindAddress and a port, asks it for a SOCK_DGRAM descriptor with no address reuse, and hands that descriptor to socket_. The old Open stays as a thin wrapper through BindAddress::One so existing callers keep working. The kernel decides what family the socket ends up with, so I read it back with getsockname into a sockaddr_in6 and keep it in family_. If that call fails I fall back to AF_INET. The relay will probably read this value to pick the address form it sends to.

Packet info needs care. On a wildcard socket I still ask for IP_PKTINFO. When the socket is AF_INET6, I also ask for IPV6_RECVPKTINFO, and pktinfo_ is true if either succeeds. An IPv4-mapped datagram on a dual-stack socket can carry both kinds of control message. In Destination I therefore return at once on IP_PKTINFO, but on IPV6_PKTINFO I only record the result and keep scanning. That way an IPv4 answer wins wherever it appears in the list. A bound, non-wildcard socket gets no packet info at all, as before.

Destination now returns a LocalAddress holding an IpAddress and an interface index. The interface is kept only when the IPv6 address is link-local, because only there does the sending side need it. For IPv4 and for global IPv6 it stays 0. A default LocalAddress replaces the old 0 as "unknown".

Several things outside this function have to follow. senders_ must become sockaddr_in6-sized storage, since I now read sin6_family from it. The header needs the new Open overload, the family_ member, the new Destination return type and a Family() accessor. In handle_input I cast the sender storage to sockaddr_in* for ACE_INET_Addr::set and pass the real name length. I still need to check that ACE, as built here, interprets that as IPv6 when the family says so. Callers of CurrentDestination, the voice endpoint's address storage, and the send path all have to move from uint32_t and sockaddr_in to the wider types.

Tests should pin down the following. An IPv6 datagram is accepted, and any family other than AF_INET or AF_INET6 is still rejected. On a dual-stack wildcard socket, an IPv4 sender yields an IPv4 destination even when an IPV6_PKTINFO also arrives. A link-local IPv6 destination keeps its interface index, while a global one gets 0. A socket bound to a single address reports an empty destination. The old ACE_INET_Addr entry point behaves as it did for IPv4. Opening twice, or opening without a reactor, still returns false.